CorrectPoints accepts grids and points that contain NaN or infinite values, and it accepts points so large that the corrected result would not be a finite number. Such input should be rejected with -1, just like the existing shape and null checks, and the output arrays should be left exactly as the caller passed them. Today a caller can get non-numbers or partly written outputs back without any sign of failure.

CorrectPoints already returns -1 for a grid with no column, for a grid that is not square, and for a null measured array. The grids and points themselves are not checked. A NaN in the measured X grid, an infinite nominal Y, or a NaN or infinite point can flow through the interpolation into ox and oy. A finite but huge point such as 1e300 mm can also overflow during the correction, so the output would probably be inf or NaN. I want every one of these cases to fail cleanly. Checking only the inputs is not enough because of the huge-point case. So I plan to validate all grid values and points first, then compute each result into locals and check that it is finite. I write to ox and oy only once every point has succeeded. That way a failure on the second point cannot leave the first one already written.

The test should pin down both parts of the contract. I inject each bad value in turn, pre-fill ox and oy with 7, and expect -1 with all four outputs still 7. Those values are a NaN in mx, a negative infinity in gy, a NaN and an infinity in the points, and 1e300. I restore each value afterward so the cases stay independent, and I use SCOPED_TRACE so a failure names its case.